The site dialog (wizard step 1) and the type dialog (wizard step 2) each carry their own copy of the same machinery: the Close and Cancel buttons, the numeric key filter, the way number fields are built, the wizard caption and button text, and the fiddly logic that checks a field when the user leaves it. Because the copies are kept by hand, a fix to the leave-field checking or the close behaviour in one dialog does not reach the other. Both dialogs should share one implementation, and their behaviour should stay exactly as it is today.

Today SiteDialog derives straight from ChildWindow and builds everything itself. It creates closeButton_ as auto-default and cancelButton_ captioned with res::kCancel, and a NumberKeyFilter set to Digits that is tied to the close button. makeEdit sets the maximum length, the minimum and maximum widths, installs the key filter and the dialog's own event filter. applyLanguage either sets the wizard title to title(11) plus "1" and the button to title(26), or gives the button res::kClose. TypeDialog does the same with SignedReal, a length of 12, widths of 70 and 110, and "2" in the title. Its header also keeps the same rejectedOnLeave_, checking_ and wizard_ flags and the same closeClicked, cancelClicked and cancelByKey overrides.

The delicate part is the focus-out handling in eventFilter. When a non-empty field loses focus and checking_ is not set, the dialog checks it, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, since a message box or a menu taking focus is not the user leaving. checking_ guards against re-entering while a message box is up. If the check fails, rejectedOnLeave_ is set so that the click on Close that caused the focus-out is swallowed and not treated as a request to close. A FocusIn clears the flag, and cancelByKey sets checking_ so that escaping out does not check the field being left. Getting all this right twice is exactly the kind of thing that drifts apart.

I'll pull it into a WizardDialog base between ChildWindow and the two dialogs. Its constructor takes the child kind, the host and the NumberKeyFilter::Allowed mode, and builds the two buttons and the key filter. newNumberEdit(name, maxLength, minWidth, maxWidth) does what makeEdit did, so each makeEdit becomes a single call. captionWizardStep(step, lang) sets the title and the close-button text. The focus-out bookkeeping, the swallowed close click and the Escape guard move into the base's eventFilter, and the dialog-specific check is asked for through a virtual checkLeftField(QObject*). I prefer this to a free helper or a mixin because the logic needs the buttons, the flags and the event filter of one QObject. A base class keeps them together.

One subtlety is the empty-field rule. The old code skipped the check when the field was empty, so that an emptied field just stays empty and Close later reports what is missing. I'll keep that inside SiteDialog::checkLeftField, which returns true for an empty line edit before delegating to checkField or checkYear. SiteDialog still overrides eventFilter, but only for RETURN in an empty field, which restores the old value. After that it passes on to WizardDialog::eventFilter. The order matters. The restore happens on key press, before any focus-out.

Elsewhere, SiteDialog still sets wizard_ and calls cancelButton_->setVisible(wizard_), so the base probably has to expose wizard_ and both buttons as protected members. The base's close click should call wizardNext() after the rejected-on-leave test. SiteDialog keeps its own cancelClicked, so I need to check how the base reaches it, probably through a virtual. The QFocusEvent includes go away from both files. TypeDialog's header drops the forward declarations, the flags and the button members, and overrides checkLeftField in place of eventFilter.

Tests should cover several cases. Leaving a field with a bad value shows the message and keeps the dialog open, even when Close was the target of the click. A following Close click works. A message box taking focus does not start a second check. Escape closes without checking. An emptied site field is not checked on leave. The wizard titles still end in 1 and 2, and the button reads title(26) in the wizard and the Close resource otherwise.